Filtering a large tree by a name mask is only fast for three shapes of mask: "*", "*.txt"-style endings, and an exact name such as "index.html". Any other mask made only of stars and plain characters, like "file*", "a*b", "*a*" or "*.*", goes through the general expression matcher, which dominates filtering time on trees of a hundred thousand names. These common masks should take the fast path too, while matching exactly the names the expression would, with letter case ignored as before.

Right now plain_pattern recognises a pattern only if it is anchored with ^ and $ and optionally starts with ".*". After that, any '.' that is not part of an escaped "\." makes it give up. A ".*" in the middle or at the end therefore sends the whole mask to compiled_. The kind enum (any, suffix, whole, other) cannot describe a star anywhere but at the front, which is why "file*" or "a*b" are never handled here.

I want to generalise rather than add a prefix kind next to suffix. The same approach then covers prefixes, infixes and any number of stars. I'll describe the pattern as a list of non-empty lower-cased texts that sit between the stars, plus two flags: whether it begins with a star and whether it ends with one. A single plain flag replaces the kind check in any_matches. While scanning, each ".*" closes the current text. Runs of stars like "a**b" collapse because an empty text is not pushed at a star. A star seen before any text sets starts_any, and a star as the last thing sets ends_any. Escaped dots still become literal dots. Any other special character still returns early and leaves plain false, so masks such as "*.t?t" or "x[1].txt" keep using the expression. A lone "\." followed by a bare '*' also falls back, since the bare '*' is rejected.

Matching goes in three steps. If the pattern does not start with a star, the first text must sit at position 0. If it does not end with a star, the last text must sit at the very end. The texts in between are then placed left to right, each as early as it fits. Earliest placement is enough for a star-only wildcard: if any placement exists, the greedy one leaves the most room for what follows. The suffix is matched and cut off before the middle texts are placed, so they cannot overlap it.

Overlap is the main edge case. Take "a*a" against "a": the prefix uses up the only character, and then the tail check must fail because nothing is left. For "*b*a", "ba" still matches, since the tail takes "a" and leaves "b" for the middle, while "bab" fails the tail check because it does not end in "a". A pattern with no star at all keeps the old exact-name behaviour by checking that the prefix reached the end. The empty pattern and "*" both end up as a single empty text, so I test that case first. A star-only pattern matches anything, and one without a star matches only the empty name. A small same_at helper compares case-insensitively at an offset and also guards the length, so no comparison reads past the end.

Letter case still goes through lower, as before, so non-ASCII bytes are compared as they are. That should still agree with the expression in the C locale, but the UTF-8 masks in the tests must confirm it. Names that contain a newline are worth a check too. The old suffix path already matched across them, so the test has to show that the expression agrees for the new prefix and middle forms as well.

The existing Prune test compares the fast path with the expression over a grid of masks and names, so I'll extend both lists. New masks: "file*", "a*b*c", "*a*", "a**b", "*b*a", "a*a" and "*.*". New names that exercise overlaps, case and short inputs: "FILE", "fil", "aXbYc", "acb", "aba", "a", "aa", "bab", "ba" and others. Every pair must give the same answer as the compiled expression.